The check panel in the main window does nothing yet. Its controls are laid out, but choosing a message file, starting a check and showing the score, verdict and reasons do not work. Dropping a file on the window does nothing either. The panel should do all of this without freezing the window while a check runs. It should show results as soon as they are scored and keep the file name from being changed mid-check. Closing the window during a check should stop it cleanly. A failed check should say so and leave the results empty.

Today CheckPanel is little more than a shell. It parents itself to the main window and declares setFileName, isChecking, stop and the checkFinished signal. It wires none of the controls that its own comment lists. The window builds txtFileName, cmdCheckNow, lvwResults, the threshold boxes and the rest, but nothing reacts to them. The panel needs real behaviour and the state to carry a check from click to finish.

I'll look up every control once in the constructor by object name and keep typed pointers as members: the file name box, Timer1, the check panel, the result labels, the list, the two check boxes, the user grid, and the five txtScore boxes in a std::array. Forward declarations keep the header light. ReportScorer.h is included for Reason, because ShowResults takes a QList of them. I considered running the check synchronously in the click handler. That would block the window, and the disabled panel and wait cursor would never get painted. The form already carries Timer1, so the click only starts it. Its single-shot tick then disables the panel, sets the override cursor and starts a SpamCheckJob. The job reports twice: once when the test run has been scored, which shows results, and once when the second run ends, which returns the panel to input. I track this with a nullable m_job and an m_checking flag.

The edge cases mostly concern the override cursor and reentry. If the panel is destroyed mid-check, the destructor has to restore the cursor, or the application keeps the wait cursor. Stop kills the job, re-enables the panel, restores the cursor and emits checkFinished. It does nothing when idle, so the window can call it unconditionally on close. setFileName has to be ignored while checking, and so do drops, which go through it. Otherwise a drop could change the file under a running check. A drop counts only when it carries exactly one local file. Sorting stays disabled so rows keep insertion order. The first header click sorts, and m_sortOrder starts at descending. Enabling Qt's built-in sorting would reorder rows the moment they are added, which is not wanted.

Other work follows from this. The window must accept drops; the panel installs an event filter on the window and the file name box to handle them. The header-click and double-click handlers need wiring, and editing the file name must reset the results. The window's close handling probably needs a look to confirm it calls stop and waits for checkFinished.

Tests should pin down several things. Results appear after the first run while isChecking stays true until the second run ends. A failed check warns and leaves the results empty. setFileName and drops are ignored mid-check. Multiple or non-local dropped files are ignored. Stop restores the cursor and emits checkFinished exactly once.